Every settings dialog (Client/Server, Allgemein, Wetterlog, APRS, Profile, ASYNOP, Locator, WinGT and others) has its own copy of the rule "refill the controls when shown by command, not when restored from minimised". One place should own that rule, so the dialogs cannot drift apart.

Today each dialog derives from QDialog and overrides showEvent itself. In Tclsersetting and Twingtprop that override calls FormShow only when the event is not spontaneous, then passes the event on to QDialog::showEvent. The other dialogs declare the same override, and their bodies probably repeat the same few lines. The comment in Tclsersetting states the rule: only when shown by its command, not when coming back from being minimised. Every copy has to get that spontaneous check right, which is fragile.

I will put the rule in a shared base, platform::TFormDialog. It holds the showEvent override and a virtual FormShow. Each dialog derives from it and marks its FormShow as override, so the compiler catches a wrong signature. The constructors pass parent to the new base. The showEvent overrides, their declarations and the QShowEvent include go away. Dialogs that still override eventFilter keep it. Any dialog I miss would keep its own copy of the rule, so a test should check that a first show calls FormShow once and that a spontaneous restore does not call it.